The File menu has no entry for batch processing ("Stapelverarbeitung..."). The batch window exists only as a named slot in the tool-window table and is never built, so users cannot run a batch from the main window. Add a working batch command and open the series the user chooses there as a project.

In the tool-window table, row 33 for m_pBatchWindow has no create or release function and no menu entry. The window is therefore never built, and nothing in the File menu reaches it. I give that row CToolWindows::createBatchWindow and releaseBatchWindow, which install and release the host that feeds the window the options paths and flags. I also give it a command descriptor: action batchProcessingAct, key "batch", the translatable text "Stapelverarbeitung...", slot HDRMainWindow::batchProcessing, placed in the File menu at order 42. That order falls between the browser at 40 and the 32-bit fusion batch, which another part of the change adds at 44.

I drive it from the table rather than hand-writing a makeCommand the way the 32-bit entry does. The table already ties the window's lifetime to its command. The slot goes through runBatchWindow(0, 0). That function does nothing when the window is missing, refuses to run in filter mode, and reopens the chosen files afterwards, or starts a new project if there are none. A test should check that the window and the File-menu action appear in order between the browser and the 32-bit entry. It should also check that release undoes the host install.